The schedule manager keeps the last chosen day and row across openings, even after its window closes. So when it is reopened with no day selected and the grid empty, a pending change can be written back under a day from an earlier opening. That could replace that day's stored task list with an empty grid. The day and row should be forgotten when the window closes. The list should be written back only for a day whose tasks are on screen and loaded without error.

Today the destructor is defaulted, so manage_task_day and manage_task_row live for the whole run. write_back calls savedata2fx_schedule with grid() and manage_task_day whenever it is reached. A reopened manager with no node chosen still holds the old day. If schedule_changed is set then, the empty grid goes out under that day. The same risk holds after a day whose tasks failed to load: show_day disables the buttons, but manage_task_day still names that day. I don't want write_back to trust a global that outlives the window. I will track the day actually on show in a member, shown_day_. show_day sets it to the day only when loading succeeded, and clears it otherwise. show_no_day clears it too. write_back uses shown_day_. When it is empty, write_back clears schedule_changed and returns true, because no list on show holds changes. The destructor clears manage_task_day and sets manage_task_row to -1.

The header comments on the globals and on write_back need updating to match, and the note manager probably wants the same treatment. The test that says the day is kept between openings becomes one that says it is forgotten. In that test the day and row are empty and -1 after close. A change flagged on the reopened, empty manager must write nothing: the first task's id and the stored count of two stay the same, and schedule_changed ends up false.